The UI drawing helpers' font description type is called `FontSpec`. The team wants it renamed to `FontChoice`, and every use across the project updated to match. Text rendering must look and behave exactly as it does now.

Right now the `ui` drawing header declares a `FontSpec` struct with a family (default "arial"), a `pixelSize` (default 12) and a `bold` flag. The `SongTi9()` helper returns one, `DrawString` takes one by const reference, and each dialog builds one inline when it paints text. This message box's `OnPaint` does that twice, once for the caption and once for the body text. The name is the only issue. The fields, their defaults and how `DrawString` lays out, wraps and trims text all stay as they are.

I prefer a plain rename to adding an alias that keeps `FontSpec` alive. Two names for one type would let both spellings spread. So the struct, the `SongTi9` return type, and the `DrawString` declaration and definition all change. The call sites change too: this box, `CMenbanDlg`, `UpdateProgressBar` and `CRidiziLogin`. Other users probably exist, so I'll search the whole tree for leftover `FontSpec`. The real check is a clean build with no remaining references. Drawn text, and the `textTrimmed_` result here, should not change.